The selector, like the desk and the monitor, restores its window from the top and left edges stored in its "ar-selector" section, and moves there blindly. A stored place that lies off every screen leaves the window where nobody can see or reach it. Such a place should give way to the window's default, as a missing key does, so users always get a visible window.

Today MsnSelector::ReadPosition reads PosX (top) and PosY (left), cuts each to an int and packs them into a QPoint with x as left and y as top, which is easy to misread since PosX is the top edge. frmMain::Form_Load then converts to pixels and moves there with no check against the screens. I want all three windows to go through one shared StoredFramePlace helper that takes the stored top and left in twips plus a default point, and picks the default when the frame would be off every screen; frmArdena already takes doubles, and the monitor passes its saved twips. So ReadPosition should return the values as stored, as doubles, in a small StoredEdges struct with named top and left fields instead of a QPoint, leaving the judgment to the window. The selector's default is (0, 0), matching what missing keys already give.

Edge cases: values StoredNumber rejects (1e12, -1e12, 2147483648, nan, inf, non-numbers) still come back as 0, while a fraction such as -300.7 is no longer truncated to -300, and 2147483647 survives. The selector tests have to move from comparing QPoints to checking top and left separately: the saved-and-restored case should give top 1200 and left 3000 from PosX=1200 and PosY=3000, and the out-of-range table needs double expectations with -300.7 kept exact.